When the settings file is saved, the program should never write into another file that happens to sit under a name it might use while saving. In a shared program folder, another user can place a link at such a name pointing to one of your files, and saving settings could then overwrite that file. Saving must leave any such file untouched, still store the new value alongside the existing ones, and leave no leftover files in the folder.

writeProfileString probably rewrites the settings file by writing its new contents to a temporary file with a predictable name next to it, such as the settings name plus ".tmp" or ".new", and then moving that over the original. Opening a fixed name follows whatever is already there, including a symbolic link planted by someone else, so the write lands in the link's target. Removing the name first and then opening it is no real fix, because the name can be planted again in between. I want the temporary file created under a name that is not predictable and opened with exclusive creation, so the open fails instead of following anything already at that name. The finished file is then renamed onto the settings path. If any step fails, the temporary file has to be removed, and the existing rule that a settings file over the read bound is never rewritten has to keep holding.

The test plants links at the three likely names, "TarvLibView.ini.tmp", "TarvLibView.ini.new" and ".TarvLibView.ini.tmp", all pointing to a victim file in another folder. It then checks that the victim still reads "my thesis\n", that TarvIni reads back the new value, and that TopViewKey still reads "3". Counting the folder's entries afterwards pins the outcome at exactly four: the three links, which stay in place, and the settings file, with no temporary file left behind.